The host test runner builds its own throwaway home folder by hand. It makes a timestamped temporary directory, sets HOME and unsets XDG_DOCUMENTS_DIR with setenv and unsetenv, then deletes the folder at the end. That private-home setup should be shared test support, not copied into each runner, so every test binary isolates the user's documents folder the same way.

Right now runHostTests makes a private home before gtest starts, because the plug-in creates its presets folder under the user's documents. It names a directory in the temp location from currentTimeMillis plus a random number, creates it, points HOME at it and clears XDG_DOCUMENTS_DIR. The manual deleteRecursively at the end only runs if the function gets that far. Other test binaries probably need the same isolation, and the raw POSIX setenv calls should not be repeated in each one.

I'll use a shared PrivateHome helper from the support folder. It is constructed with a name prefix and owns the directory for the whole of runHostTests, so cleanup happens on every exit path. The cstdlib include and the comment about HOME can then go. The comment about the message manager thread stays. I still need to check that the helper sets HOME and clears XDG_DOCUMENTS_DIR just as the inline code did, and that it removes the folder when it is destroyed. A test should confirm that presets land under the private home and that no folder is left behind.